The colour drop-down lists its entries by programmer identifiers such as "clBlack", "clSkyBlue" and "clBtnFace", plus "Custom...", "clNone" and "clDefault". Users of a Russian-language interface should see plain Russian names instead, with system colours described by what they colour. Stored colour values and selecting by value must keep working exactly as before.

Today TColorBox labels each swatch with its Delphi-style identifier. The standard, extended and system tables pair each name with a value, and the system colours carry a desktop scheme index and a palette role. Because the box is read and set only through colour values, the label is pure display text. I can replace every name with a Russian one without touching a file format, and I don't need a parallel table of internal keys. Standard and extended colours get ordinary colour words. System colours such as "Полоса прокрутки" or "Поверхность кнопки" are named by the screen element they colour, since a literal rendering of "BtnFace" would mean nothing to a user. The special entries become "Другой...", "Нет" and "По умолчанию".

The names are UTF-8 literals, so I need to check that whatever turns them into QString decodes them as UTF-8. The header comment should drop the old example names, describe the Russian ones, and say that the names never reach a file. The test that maps each name to its value should switch to the Russian strings. While updating it, I'll add the missing rows for purple, gray and more system colours, so every label is pinned to its 0x00BBGGRR or 0x80000000-plus-index value.